The receive-path fuzzer no longer matches how the program is built. The telnet work (socket, the three timers, the data-arrived flag, the poll and evaluation handlers, the received text) now belongs to a session object that the window only shows. The wait after a chunk is no longer a pause the fuzzer can swap out when it is linked. The fuzzer should again push arbitrary bytes over a real loopback connection, through the same receive, reply-box and evaluation code as the program, and keep thousands of chunks a second. Without it, the most exposed parser path goes unfuzzed.

Today the fuzzer defines its own `Pause(int)` in place of the library's. It calls `QCoreApplication::processEvents()` and skips the sleep. It also drives the window directly. It clears `Monitor` and `txtmanAntw` with `setText`, sets `w.dataArrived = false`, and calls `w.timAuswertung_Timer()` and `w.timPoll_Power_Timer()` on the window. In `deliver` it loops on `processEvents()` until neither the system nor Qt holds unread bytes, with a 5000 ms bound.

The window now delegates to `w.session`. `IamReady`, `verbunden` and `loginPhase` are references into the session. The handlers and the `dataArrived()` query live on the session. The session's timers come from a clock passed to the `frmMonitor` constructor. The pause after a chunk is therefore probably a session timer rather than a blocking call. The linked `Pause` override would then no longer sit on this path, and the `app/pause.h` include goes with it. If nothing fires that pause, `deliver` would spin until its 5000 ms bound on every chunk, and throughput would collapse.

I give `Run` a `SteppedClock` and construct every window, including the one made again after an end, with `new frmMonitor(nullptr, r.clock)`. In the `deliver` loop I look up the `WinTimer` named `chunkPause`. After each `processEvents()`, if it is enabled, I emit its `timeout()` directly: its wait is over, so the waiting bytes become the next chunk. I could instead advance the stepped clock. That would probably also fire the poll or evaluation timers, and the input bytes are meant to decide those: bit 0x40 calls `timPoll_Power_Timer`, and `evaluate` runs the evaluation explicitly. Firing only the chunk pause keeps those decisions with the input.

The per-input reset changes too. There is no plain flag to clear any more, so I clear the reply and the manual answer through `setReplyText` and `setManualAnswer`. That way the session's own received text stays in step with the boxes, not just the widgets. If `dataArrived()` is still true from the previous input, I run `timAuswertung_Timer()` once. As I read the session, that call notes the chunk without evaluating. Then I disable `timAuswertung` again, since the handler may re-arm it. `evaluate` switches to `w.session->dataArrived()` and `w.session->timAuswertung_Timer()`. The poll bit calls `w.session->timPoll_Power_Timer()`. The checks on `questions` and `ends`, the `IamReady = false` before the final evaluation, and the `Monitor->text()` read stay as they are.

There are edge cases. `findChild` returns null if the session's timer is ever renamed, and the loop dereferences it unguarded. I should confirm the objectName really is `chunkPause` and keep an eye on it. The loop still exits early on `isUnloaded()`, and the time bound still only guards against a handler that leaves bytes unread. Sharing one clock across recreated windows should be harmless, because time only moves when the fuzzer moves it. I also update the header comment: the session's clock is stepped, the chunk pause ends at once, and the evaluation runs when the input says so.

To test, I run the existing corpus and check several things. It runs without hitting the 5000 ms bound. Chunks still arrive one by one as the pause ends. The wrong-password path still raises `questions` by exactly one. An `Ok` answer and a process end behave as before. The per-input reset must leave no data-arrived state carried over, so that the first chunk of the next input is not evaluated early.